Tests that run against a private session bus have no way to simulate the desktop's secret service going away and coming back. Code that talks to the keyring while it disappears and reappears cannot be exercised. Tests need to end the keyring daemon and later restart it on the same stored keyring. They also need a way to reach whichever private bus is currently in effect.

Today PrivateSessionBus starts a bus daemon and a keyring daemon in a temporary home and records both pids. It points the process's session bus address at its own bus, saving the previous address so it can restore it. The keyring can only go away when the whole object is torn down through Stop. I want to stop and restart just the keyring. A restart has to reuse the same environment as the first start, so I will keep that environment in an env_ member rather than rebuild it ad hoc. Restarting on the same files keeps stored secrets, which is the point: the service returns and the old items are still there.

Helpers deep inside test code also need the active bus, so I am adding a static Current(). Instances can nest and each one overrides the address. Current() therefore returns the newest live instance, and each instance remembers previous_current_ so the prior one can be restored on destruction. That probably requires instances to be destroyed in reverse order of creation, which still needs a look.

StopKeyring should be safe to call when the keyring is already stopped. That means checking keyring_pid_ and then resetting it to -1. Stop must not reap the keyring twice. Tests should pin down three things. A secret stored before a stop must be readable after the restart. Access attempted while the keyring is stopped must fail cleanly. Current() must track nesting.